The liver calculators (combined liver score, MELD, Child-Pugh, Lille, Maddrey) and HOMA accept their box contents as bare UTF-16 string views, unlike the entry-text type the entry-reading helpers work with. They should take each box as that entry-text type, so all calculators share one input convention.

Today CalculateLiver takes five std::u16string_view texts plus the female flag, dialysis flag, two list positions and the separator. It calls ListPoints on both positions, so an out-of-range position throws, then hands the texts to RunStrict. The documented contract depends on the boxes: an empty box is Empty and silent, and an invalid or non-positive value is a Failure that empties the boxes again with one beep. A bare string view carries only characters, which is probably why the rest of the code reads entries through its own text type. I also take EntryText by const reference rather than by value, probably because it is more than a view.

I am switching every text parameter to const EntryText& and leaving the other parameters and their order alone. The same switch goes into the header declaration and into the sibling calculators (MELD, Child-Pugh, Lille, Maddrey, HOMA) so they stay consistent. RunStrict and ReadFixed4Entry must accept the new argument type, and every caller has to build entry texts. Both still need a look. Tests should confirm that the results for valid inputs are unchanged, that Empty and Failure behave as before (including which boxes are emptied), and that positions outside 0 to 2 still throw std::out_of_range.